An output whose frames are separate files that take a long time to format is written one frame at a time on a single writer thread. That thread becomes the bottleneck of the run. Such an output should be able to write several frames at once. Each frame must still be written exactly once, other outputs must not be held up, and a failed frame must stop the run with its reason.

Today `OutputSink` has only `writeFrame`, and the pipeline starts one writer thread per sink. That thread walks the frames in order, so a sink with slow per-frame formatting can never overlap two frames. I'll give the base class a `lanes()` count that defaults to 1. I'll also add `writeFrameOnLane(frame, lane, problem)`, which by default forwards to `writeFrame` and copies `error_` into `problem`, so existing sinks keep working without changes. The reason is passed back per call rather than through the shared `error()`, because lanes can fail at the same time and a single member would race.

In the pipeline, each output gets a shared next-frame counter. Each lane takes the next frame under the mutex, and frames may finish out of order. The run's frames-in-flight count has to grow to at least lanes+1, or the lanes would sit idle. The tests should check three things. First, with two lanes, each frame is written exactly once and both lanes are used. Second, another output still receives every frame. Third, a lane failing at frame 7 reports "disk full at frame 7", the run stops taking frames, and frames before 7 are kept.